The employee, company and item master-data windows each build their own record-navigation bar, Cancel/Exit buttons, unsaved-changes prompt and first/prior/next/last position logic by hand. These copies can drift apart. All three should share one common record bar and behave the same way.

Today EmployeeWindow declares a masterdata-local Navigator and holds a pointer to it. In build() it lays out a QHBoxLayout by hand: the navigator, a stretch, then "&Cancelar" and "&Sair" buttons with their object names. reject() repeats the AskSaveChanges switch. navigate() finds the current employee's index and clamps it for First, Prior, Next and Last. CompanyWindow has the same code almost line for line, and ItemWindow also uses Navigator. I am moving the navigator into the shared tavernix::ui namespace as RecordNavigator, so any window can use it without pulling in masterdata. One helper builds the bar and hands back the navigator and the two buttons, and another does the leave-asking-to-save flow.

For the header this means forward-declaring the new class in tavernix::ui and retyping navigator_. The .cpp files then include the new header and connect to RecordNavigator::moved. Two things must stay the same. Each window keeps its own condition for when leaving needs a prompt: Employee only checks state_, while Company also checks estaEdited_. The Discard path must still close only when the window is still visible. Tests should check the clamping at both ends and what happens with an empty list. They should also check that the button object names BtnCancelar and BtnSair still exist.